Walls and masts can be built with a zero in their member groups: a retaining wall's stem, a sound wall, or a mast's column or arm. The engine stops on a zero area, modulus or inertia in such a group, but the domain-limit test table does not cover these runs. Tapered runs are the subtle case, because the first and top groups are combined. I want the table to state exactly which values stop the run and which pass, testing each limit from both sides, so that retrieve and the engine keep agreeing on what they refuse.

The EachLimitFromBothSides table pairs a description with a lambda that returns an optional message. Each row also gives either the expected text of the stop or nullptr when the value passes. For member groups it currently checks only property lines, through member_sign_stop. That check looks for values below 0, reads an unused set as zeros, and treats a centre beam's E of 0 as removing the beam. A run of members built from one group follows different rules, so those rows say nothing about a wall stem or a mast column.

The rules for a run come from how the frame builds it. An untapered run takes the whole group, so A, E and both inertias must be above 0, not merely non-negative. G gets no check of its own: a G of 0 is taken as E / 2.4, which is above 0 whenever E is. J of 0 is allowed, meaning no torsional stiffness. In a tapered run every member keeps the first group's moduli. Area and inertias are graded between the first and top groups at a point strictly inside the run, so one of them is 0 only where both groups give 0. The new check tests values in the run's order: A, E, first I, second I. It reports against the first group's number. I am writing a separate check instead of stretching member_sign_stop, because that function's treatment of zeros and of unused sets is right for property lines and wrong here.

The rows need to pin down each side of every limit. A whole stem group with G of 0 passes. E of 0 stops, and the full message "SET   1 : E =  0.0000E+00 MUST BE GREATER THAN 0.0" fixes its exact wording. E of 1e-9 passes, which is the other side of the limit. A of 0 on a stem stops. A second I of 0 on an arm stops and names set 2. J of 0 passes.

For tapers there are four rows:
- A first A of 0 with a top A of 500 passes.
- A first and top first-I both 0 stops on "I (first value)".
- A top E of 0 passes, because the top group's E is never used.
- A first E of 0 stops.

The E-of-0 stem row deliberately carries a G of 1700, to show that a real G does not save a zero E.

On the retrieve side, the matching cases build a wall, a tapered wall, a sound wall and masts from the engine input. They expect the same member-property messages, with a prefix naming the structure. The declaration comment in the header should spell out the taper rule, since that is the non-obvious part. Those retrieve cases probably still need a check that every mast variant lines up with the table rows.